The Heston ADI pricer is not accurate enough on barrier options. Today, at the start of pricing and after each discrete observation, it smooths the rough payoff with two half steps of theta-one Douglas. A barrier payoff jumps at the barrier, which is rougher than a kink, and enough high-frequency error still reaches the Craig-Sneyd steps to hurt convergence. I want stronger damping at those restarts so barrier prices converge cleanly, and the header comment should describe what the code actually does.

Right now StepBack takes dt as maturity over periods over stepsPerPeriod. On step zero of each period it runs two DouglasStep calls of 0.5·dt, both using a LineSolvers named damping that is built for 0.5·dt. Every other step is a CraigSneydStep. That is Rannacher's start in the ADI form that in 't Hout and Wyns analyse. It works well for a kink. A barrier's jump at the barrier is rougher than a kink, so two backward-Euler substeps do not damp the high frequencies enough. I'll go with four quarter steps. It is the smallest change that stays inside the same scheme: the start is still theta = 1 Douglas, and each period still covers exactly dt, because four steps of 0.25·dt sum to dt. The period grid and the observation alignment do not move.

The damping solvers are factored for a fixed step size, so damping has to be built for 0.25·dt as well. If I forget, the quarter steps would use factors built for a half step, which is silently wrong. The craigSneyd solvers and kTheta stay as they are. Every period start gets four solves instead of two, which costs a little more time. The header comment has to say four quarter steps and give the reason. A test should check that a discretely monitored barrier price converges to a reference value as steps increase. It should also check that vanilla prices stay accurate under the new start.